Building the site search index takes longer than it should on large projects. Each prepared page currently carries every term of its folded text, repeats included. The index then visits each occurrence and looks it up in the term map, only to find that most of them are already recorded for that page. A page of a few hundred words has far fewer distinct terms than words. Preparing a page should yield each distinct term once, at the place it first occurs, so the index does one lookup per distinct term. The index it produces must stay exactly as it is now.

Right now preparePage folds the title and text, splits the result into terms, and pushes one Term per occurrence (start offset, length and hash) into page.terms. SearchIndex::add then walks every one of them. For each it finds or emplaces the term in FTerms and appends the page number, unless the list's last entry is already this page. That check is what keeps repeats from appearing in the posting lists. It works because pages arrive in order, but it still pays a full map lookup per word. Since Page::terms is documented as "every term of folded, in order, repeats kept", the cost is by design and has to move.

I want to deduplicate in preparePage, which is probably run on workers in parallel, so that add, which runs one page at a time, does less. I could use a std::unordered_set of string views, but that allocates per node. Instead I'll use a small open-addressed table of indices into page.terms. It holds -1 for empty slots, and its size is std::bit_ceil(2 * terms.size() + 2), so it is a power of two, never more than half full, and at least 2 even with no terms. It is thread_local and reset with assign, so the table allocates only when a page needs more slots than any page before it on that thread. Probing is linear. A slot matches when the stored hash agrees and the text at the known start and length in folded equals the current term. I reuse the hash the Term already needs. The first occurrence wins, so starts stay where each term first appears.

With page.terms distinct, add can push the page number unconditionally. The header comment on Page::terms must be updated to say "every distinct term, where it first occurs". A test should check that a page with repeated and case-differing words produces each folded term once at its first offset. It should also check that posting lists hold each page once and in order, and that an empty page still works.